Point-filter resampling gives wrong pixels when the source is wider than 16 bits, for example 70000 pixels wide. The 16.16 fixed-point source positions overflow, so the picked pixels are wrong. Wide sources should sample correctly, and a regression test should guard this.

Point resampling steps through the source with 16.16 fixed-point positions. The step is probably computed as (srcWidth << 16) / dstWidth in 32-bit arithmetic. Once the source width goes past 16 bits, the shift overflows and the selected source columns wrap to the wrong values. The fix is to do the step and the accumulated position in 64-bit, or to compute x * srcW / dstW with a wide intermediate. Either way the integer part picks the pixel, so the existing small cases, such as three to two taking pixels 0 and 1, still give the same output. I need to look at the step code to see whether the vertical direction shares it and needs the same widening.

For the test I fill a 70000×1 image with each pixel's own index, so every output value names the column it came from. Downsampling to 3 should pick columns 0, 23333 and 46666, which is floor(i*70000/3). That pins both that there is no overflow and that the truncation rounding is right.